The THERM window test that checks opening the Limits window asserts "no writes" with an awkward double negative, `EXPECT_FALSE(... size() > 0u)`. It should state the intent directly, so the check reads clearly and a failure is easy to understand.

The test SetThermLimitsOpensTheLimitsWindowOrBringsItForwardOnIts opens the Limits window. It then checks that the traffic holds no writes by asserting that `test::WritesOnly(Traffic()).size() > 0u` is false. That is logically correct, but the reader has to invert a comparison in their head. It also sits awkwardly next to the following `EXPECT_FALSE(Traffic().empty())`, which checks something different: that some traffic happened at all. Rewriting the first check as `EXPECT_TRUE(test::WritesOnly(Traffic()).empty())` says exactly what the message claims, "opening the Limits window only reads", and keeps the meaning the same.

I am not changing behaviour, only how the assertion reads. The pairing the test pins down stays as it is: the filtered writes must be empty while the full traffic must not be empty, so the window really loads data and does so only by reading. The other expectations, the current tab "THERM Limits" and the active subwindow, stay untouched.